With more than one modem, an SMS reply to an incoming call always goes out on the lowest-numbered modem that has Messaging, not on the modem that received the call. The reply should leave on the same modem as the call. It should fall back to the old choice only when that modem has no Messaging or is gone.

Today firstMessaging takes modemsLock, walks modems() in number order and returns the first modem whose mm_object_get_modem_messaging is non-null. The SMS send path has no idea which modem rang. The radio layer does know, because announce logs call->modemPath. My plan is for announce to hand that path to the session through a noteCallModem call, stored in the Session as callModem and guarded by modemsLock like the modem map. I'm renaming firstMessaging to messagingForReply, because it no longer always means "first". I'm not passing the modem path through the SMS API itself, since the program's send calls carry only a number and text.

Edge cases come first. If callModem is empty, or modemNumber of it isn't in the map because the modem is gone, or the modem has no Messaging, the old ascending-order loop still applies. The remembered path is the last announced call, so a reply races with any newer call. The header comment should say that. The SMS send path and the file's header comment need updating. A test should have two modems, ring on the higher one and check that the reply uses it. It should then remove that modem, or its Messaging, and check the fallback.